The command-line benchmarks can only time runs that end successfully, so there is no measure of how the tool refuses a bad compressed Metasequoia file. A .mqoz archive packed with a very large number of empty members should be turned away before its directory is read, and we want a number showing that this refusal costs little more than reading a plain archive of the same size. We want two benchmarks side by side, a many-member archive and a one-member archive of equal size, so that a slow refusal shows up as a clear gap between them.

Today `RunToEnd` forks the CLI, waits on it with `wait4`, and reduces the outcome to one flag, `succeeded`, which is true only on a normal exit with status 0. `TimeProcess` skips the benchmark with "the conversion failed" whenever that flag is false. So any run that is meant to end in a refusal counts as a failure, and the harness cannot time the refusal path at all.

I want to keep the actual exit status in `ChildRun` as `exitStatus`. It stays -1 when `wait4` fails or the child does not exit normally, for example when a signal kills it. `TimeProcess` then takes the status it expects, 0 by default, so `BM_CliInfo` and the other callers keep their present meaning. A run that ends any other way is skipped with a more general message. Because -1 never matches 0 or 2, a crash still counts as an error. I prefer this to a separate "expect failure" flag: a flag would accept any nonzero status, and a crash or some unrelated error would then pass as a refusal.

The new benchmark, `BM_CliRefusesArchive`, runs `info` on a scratch .mqoz and expects exit status 2. That is probably the CLI's status for a file it will not read, and it still needs a check against the CLI's code. There are two variants with the same total size, 176 MB. The first holds two million members, built as `kMembers - 1` empty members plus the model the layout brings. The second holds a single 176 MB member of zero bytes named a.bin, which is not a model. That archive is opened, no model is found in it, and it ends with the same status. Whatever time separates the two variants is the cost of the member-count check against an ordinary open, since reading the bytes is common to both. Building these archives is slow, so the file is written only when `ScratchFile` does not already hold it. Each iteration forks a process over a large file, so I use three fixed iterations, real time and milliseconds.

To build the archives I include the shared test helper for zip archives, using `testing::ManyMembers` and `testing::ArchiveOf`. The bench target has to link or include that support code, which needs a check in the build files. I also need `<filesystem>` for the existence check and `<fstream>` to write the file.

There is one risk with the cached file. If the helper's layout changes later, a stale scratch archive would be reused, and deleting the scratch files gets around it. The counters for peak memory and CPU time stay as they are, so the refusal's memory use is shown next to its time. That matters here because a refusal that still loaded the whole directory would show up in peak_MB.